The main window has an "İrsaliye Listesi" command, but there is no working dispatch-note list behind it, so users cannot browse, filter or delete dispatch notes the way they can invoices. The list should open from the main window. It should filter by customer name and by state: all notes, notes still to be invoiced, or notes already invoiced. The name search must ignore case for Turkish letters and treat a typed % as a literal character. "Sil" must refuse to delete a note that has been invoiced and must ask before deleting an open one.

The shell registers list windows for invoices and invoice lines, and probably nothing for dispatch notes, so running `shell::Cmd::IrsaliyeListesi` has no list to show. The invoice list already uses the common `InvoiceListBase` for its filter grid and buttons. It builds its "Yeni" menu inline, though: a table of name, command and visibility, and for each entry an action that finds the main window and calls `run`. A dispatch-note list needs the same kind of menu with different commands, so I am moving that loop into `InvoiceListBase` as `addNewMenu`. The invoice list then only passes its items, and the new list can do the same.

On the document side, `transferDispatchNotes` and `transferOrderLines` each have their own copy of the savepoint, release and rollback logic, plus the refresh, `readHeader`, `reopenVat` and `linesChanged` tail. While I am here I am folding those into one `withinSavepoint` helper that takes the body as a callable. The failure path still rolls back to the savepoint, refreshes the lines and rethrows, and the success path still does the full re-read. The test relies on invoicing a note through `transferDispatchNotes`, so that path has to behave exactly as it does today.

The filter needs care. Customer names are stored in upper case with Turkish letters. A lower-case search such as "şık iğne" has to find "ŞIK İĞNE", which plain SQL UPPER or Qt's locale-free toUpper will probably get wrong for i/İ and ı/I. The search is a contains-match, so a % the user types must be escaped and not act as a wildcard. "iğne 50" must find nothing, because the name holds "%50", not "50". The three state buttons map onto the `fatura_irsaliye` / `fatura_id` state that the transfer code sets.

For deletion, a note that has been invoiced must show "Faturalandırılan irsaliye silinemez !" and stay in the database. An open note asks for confirmation and is deleted only on Yes. After that the grid re-reads, so the deleted row does not linger.

The test drives everything through `TFrm_Ana_Form::run`, so it also checks that the window is registered. It creates a customer named 'ŞIK İĞNE %50 ÇARŞI' with two sales dispatch notes and invoices one of them. It finds the widgets by object name and checks the row counts for the lower-case Turkish search, for the literal-% case, and for each state filter. For deletion, it checks the refusal message through `ScriptedResponder` while the invoiced note is the current row. It then switches to the open-notes filter, answers Yes, and checks the database: the open note is gone, the invoiced one remains, and the grid is empty.